The window-timing tool only measures queuing explicit file paths. It cannot time File > Add Folder, so the folder walk's effect on the interface thread goes unmeasured. It also cannot show how quickly the window becomes idle after Stop, or how much the progress line and bar cost. The tool should be able to add folders the way the menu does, press Stop after a given delay and report the time to idle plus the final status text, switch progress display off, and show the window off screen so the status bar is included. The hash output should stay comparable with brackwell-cli -r.

Today the tool forces the offscreen platform and builds a TMainForm. It hands every path to QueueFilePaths and runs a one-millisecond ticker that records the longest gap between ticks. When WorkUnderWay turns false it quits. It then prints the entry count, the elapsed seconds and the longest pause, with optional MD5 lines in list order. The form can now add folders through a background walk and can stop work. None of that is reachable from this tool, so I cannot check whether the walk or the new progress display stalls the interface thread.

For folders I want to go through ActionAddFolderExecute itself, not a side entry point. That way the measurement covers what a user triggers. The form already takes its folder picker as the FolderChooser function, so I replace it with a lambda that returns the path as local 8-bit and call the action once per path. The lambda captures the loop's reference to the path. I am counting on the chooser being called synchronously inside the action, which is probably true but worth a check. Without --add-folder, the QueueFilePaths route stays as it is.

For Stop, a QTimer::singleShot on the form fires after the requested seconds, records the clock, and calls ActionStopExecute. After exec returns I print the time since that moment and StatusText, to show what the window says once it has settled. One edge case: if the work finishes before the timer fires, the application quits first. stoppedAt then stays at -1 and the Stop line is skipped, which is the honest result. A delay of zero just fires on the first pass of the event loop. The idle figure also includes the small gap between the ticker's quit and the print, which is negligible at millisecond resolution.

The entry count needs care. Right now it is read after exec returns. I would rather take it inside the ticker at the moment WorkUnderWay goes false, so the number matches the time it is reported with, especially after a Stop. So the ticker stores it in listed, and the summary line prints that value.

To weigh the progress display, --no-progress calls SetProgressInterval(0) on the form. I need to make sure the form has such a setter and that zero really disables both the line and the bar. --show calls show() so the status bar and bar actually paint offscreen. Otherwise a hidden window may skip that cost and make the numbers look better than they are. I also call ShareOneHeap from startup.h before QApplication, as the program does. Allocation behaviour under many threads should match the real binary, or the pauses would not be representative. I should confirm that header is linked into the tool's target.

To check it, I run --add-folder --format=hashes on a tree and compare the lines with brackwell-cli -r on the same tree. The names, order and MD5s should match, since the walk is meant to follow the same rules. I also run --stop-after on a large tree and check that a Stop line appears with a short idle time and a sensible status text, and compare the longest pause with and without --no-progress and --show.